When a free-rotate spinner has no speed-up ramp (a ramp time of 0 or less) and gets a zero-length frame, its yaw becomes NaN and never recovers. A negative ramp also leaves it still. With no ramp, the spinner should run at full speed at once.

Today update computes the speed as _maxYawStep times _time / _toMaxSpeedTime, clamped to 0..1. With _toMaxSpeedTime at 0 and a frame whose dt is 0, _time is still 0, and 0 / 0 is NaN. std::clamp passes NaN straight through, since every comparison with it is false. The speed becomes NaN, the yaw picks up NaN through fmod, and it stays NaN for good. A negative ramp time gives a negative ratio, which clamps to 0, so that spinner never moves at all.

I will decide on the ramp before dividing. Once _time is no longer below _toMaxSpeedTime, the speed is full. Only while _time is below it do I divide, keeping a max with 0 as the lower bound. This covers both 0 and negative ramps without a special case, and the header comment should say that 0 or less means no ramp. A test should set the ramp to 0 and run one frame with dt 0. It should expect yaw 0 and speed 1, then expect yaw 5 after five more frames.